The virtual-reader window tests and the demo-mode test depend on fixed sleeps. They wait 200–400 ms and hope the reader watcher has taken its first look, or has finished posting its refreshes. On a slow or loaded machine these tests flake. On a fast one they waste time. The window tests also build the window with the system HID backend, so a real key plugged into the developer's machine can leak into a test. The tests should wait for what actually happened, up to a generous limit, and they should see only virtual devices.

Today the VirtualReaderWindow fixture builds CMainWnd from MakeDeviceBackends(pcsc, SystemHidApi()). The PC/SC side is virtual but the HID side is the real machine's. The reader-appearance test sleeps 300 ms "to let the watcher take its first look". After each add or remove it waits up to 5000 ms for a refresh, then sleeps another 400 ms before asserting that exactly one refresh came. The close-promptly test sleeps 200 ms first. The demo test sleeps 300 ms and then requires at least two refreshes. Each of these sleeps is a guess about thread scheduling, not a condition.

What the tests really want to know is whether the watcher has entered a blocking wait on the PnP pseudo-reader. A change made after that point is one the watcher sees. Once the watcher is back in such a wait after a change, it has posted everything it will post for that change. So I subclass VirtualPcscApi and override GetStatusChange. The override counts calls whose timeout is nonzero, that pass a single state, and whose reader name equals kPnpNotification. It then delegates to the base class. The counter is a std::atomic<int> because the watcher thread increments it while the GUI thread reads it. The zero-timeout filter matters: a poll is not a wait, so it should not count. The reader-name filter keeps waits on the real reader out of the count. I still need to check that the watcher's PnP wait really passes exactly one state. If it bundles the PnP entry with readers, this filter never fires and the tests fail loudly at the limit rather than silently.

A helper, WatcherWaitsAgain(before), uses QTest::qWaitFor until the count exceeds `before`. It then calls processEvents once, so anything the watcher queued before re-entering its wait gets delivered, and returns whether the wait happened in time. The first-look check becomes "waits > 0". The "exactly one refresh" check becomes: note the count, make the change, wait for the refresh signal, wait for the next wait, then compare. This replaces the 400 ms pad with an event that implies the watcher is done. The close-promptly test waits for the first wait instead of sleeping. Its timer then measures stopping a watcher that is genuinely blocked, which is the case that matters.

One edge: the refresh signal may arrive while the watcher is still between waits. That is why I record the count before the change rather than after the signal. If I recorded it after, a wait that had already begun would be missed and the helper would hang until the limit. The demo test has no reader-watcher hook to lean on, so there I simply poll for refreshes.count() >= 2 with qWaitFor. That is still a condition instead of a fixed sleep.

All limits become one constant of 10'000 ms. It is only reached when something is broken, so being generous costs nothing on a healthy run. For HID I hand the window a fresh VirtualHidApi, which needs its header. Other test suites are moving the same way, with virtual backends for the CLI and a virtual-only backend set for the pcscd integration test, so this fits the wider cleanup.

The tests should pin down three things. Exactly one refresh per reader appearance and one per disappearance, counted only after the watcher is idle again. The window closing promptly while the watcher is mid-wait. And at least one refresh per demo mode change. Every ASSERT on the helper's first wait carries a message saying which stage never happened.